The run counters (Step1–Step3, Score1, Score2) are read through an accessor called number(), which reads oddly next to the rest of the code and hides that these are plain counts. Callers and tests should read them as value() instead, with exactly the same results as today: step counts and scores come back unchanged, so existing behaviour (question shown, grading, reset on "Ok", locked level during a run) is untouched. Everything that reads these counters, in the quiz logic and across the test suite, should use the new spelling so only one name remains.

Today every read of a step or score counter goes through number(): Quiz::questionShown takes the maximum of Step1, Step2 and Step3 via number() and clamps it to kQuestionsPerLevel, the test helper scoreOf picks Score1 or Score2 via number(), and the driver tests compare these counters against expected integers the same way. Score3 is the odd one out: scoreOf returns it directly as an int and a test compares it directly against an int, so it is probably either a plain int or convertible, and it needs no accessor change.

The need is purely one of naming. The accessor is meant to be called value(), and keeping number() around as an alias would leave two spellings for the same thing and let new code drift back to the old one. So I rename the accessor on the counter type itself and update every caller in one go rather than adding a forwarding shim. That definition still needs a look to confirm nothing else depends on number(); since each stale call becomes a compile error, the build should flag any caller I miss.

Behaviour must not move. The expected numbers stay as they are: Step3 is 0 after choosing level 3, equals k on the k-th press, reaches 11 after the eleventh press and stays at 11 on an extra press, and drops back to 0 after grading; Score1 is 10 after a perfect level 1, survives grade(), and resets to 0 on ok() together with Score2 and Score3; Step2 is 1 after the first press on level 2. The keyboard test's Score2 of 10 and the colouring tests' Score1/Score2 of 0 and 1 also keep their values. Score3 comparisons stay as direct int comparisons.

Besides the type definition and Quiz::questionShown, the shared test helper scoreOf and all test files that touch these counters change together. No new test is needed: the existing assertions, now spelled with value(), already pin down that the renamed accessor returns the same counts at every point in a run, and questionShown's use of it keeps the shown-question logic covered.